Every debugger start writes the whole first-pass Python listing of the printers to the warning log, even when debug mode is off. These listings run to thousands of lines and are only useful in debug mode. The log should stay free of them outside debug mode.

Right now instrumentPython runs firstPass and, whenever the caller passes logFirstPass, hands the whole result to GraphEngine::logWarning. Debug mode is checked only afterwards, to decide whether secondPass adds the trace calls. So the listing is logged on every start. It only matters when something points into it: the trace lines and error reports of debug mode. Outside debug mode nothing refers to it, and the generated printers make it large.

I'll read KorvanDebuggerOptions::debugModeEnabled() once into a local. Logging will then need both logFirstPass and debug mode, and the same value decides the early return before secondPass. Reading it once also means the two decisions can't disagree if the option flips in between. The callers' logFirstPass argument keeps its meaning and just gets narrowed, so call sites probably need no change. A test should check that with debug mode off no listing is logged and the first pass is returned untraced. With debug mode on and logFirstPass set, the listing should be logged and the second pass applied.